When a download opens with a HEAD and sends its GET alongside it on a second connection, a server that serves only one connection at a time never answers that GET while the HEAD's connection is open. The download then sits waiting on a reply that will not come, and it stalls or ends up retrying. The download should notice after a short wait that the GET beside the HEAD has had no answer. It should drop that GET and make its GET on the HEAD's connection, so the file completes without a stall or a "Retrying" log line.

Right now, once the HEAD's reply is in, httpAttempt keeps the early HeldGet unless its URL differs, a plan or several parts or a resume offset rules it out, or failedBeside() reports an error status or a broken connection. A server that just holds the second connection gives no error and no break. The held GET passes that check and gets taken, and the download waits behind the HEAD's open connection. The fix is to also drop the held GET when its reply has not begun within some patience. In that case st.overlapFailed is set, the same as for failedBeside(), so the next download from this origin waits for its HEAD.

A fixed timeout would be either too tight over a slow link or too slow on a fast one. So I measure how long the HEAD took, from just before it is sent to after the redirect loop, and allow three times that with a floor of 200 ms. The GET went out with the HEAD, maybe over a new connection that needs a handshake or two more, so a small multiple is fair. HeldGet needs a new answered(patience) method. It drives curl_multi_perform on its own multi and polls with the client's wake fd in slices of at most 100 ms. It returns true as soon as a status has arrived or the transfer is done. It also returns true on client abort, because take() should report the abort like any other end.

The test needs a server that parks the first GET of /one.bin until a second GET arrives. The HEAD should wait for that first GET to have reached the server, so the overlap really happens. The test then checks that the file completes with the right bytes, that the server saw exactly two GETs, and that nothing retried. An earlier download of /first.bin primes the connection, as in the neighbouring tests.